Scrolling capture needs two fixes in every language. First, it can only be used with --window, and the command-line error says so. Users also want to scroll a window picked with --region, and the message should allow that. Second, when another window stays in front of the window being scrolled, the user gets no message that explains why the capture failed. They need one telling them to close or move the covering window and try again.

The language rows, this Portuguese one among them, hold an entry named ScrollNeedsWindowError. Its text says --scroll only works with --window and that it scrolls the window in front. Scrolling is now meant to accept --region as well, so that text becomes wrong. I'm renaming the key to ScrollNeedsWindowOrRegionError, which forces every language table and the command-line validation to be updated together. Its new text names both options and drops "in front", because a region may pick a window that isn't foreground. The scrolling messages cover a window that doesn't scroll, the height limit and a lost window, but nothing covers one that stays obscured. I'm adding ScrollingCoveredMessage next to them. It says the screenshot could not be taken, another window remains in front, and the user should close or move it and retry.

Each language file gets the same two entries in the same places: Czech, English, Danish, Norwegian, Slovenian, Swedish and probably others. The message-key enum, the parser check and the scrolling code that detects occlusion also need to change. A test should check that every language has both keys, that the old key is gone, and that --scroll with --region passes validation while --scroll with --screen still fails.